When I open a collection file that turns out to be unreadable, whether it was cut short or is not a collection at all (for example a game record given the collection extension), the program throws away the collection I had open. It clears it, drops the file name and leaves an empty Untitled window, even after I have said not to save my changes. A failed open should change nothing. The open collection, its unsaved edits, its path, the window title and the recent-files list should all stay as they were. The error message should say whether the file was cut short or is not a collection file.

Right now CDocFramework::OpenFile calls m_doc.DeleteContents() before LoadCollectionFile runs. When the load fails it clears the document again, resets the modified flag, sets an empty path name and clears m_stamp, so the user is left with an empty untitled collection. The frame test pins exactly that: zero files, not modified, title "Untitled - Varnex". The cause is the order of the steps. The collection is destroyed before we know the file is a whole collection. The fix is to read the file first and replace the contents only once the read has succeeded. I'm moving that into an OpenCollectionFile routine in the collection layer. It can tell a file that starts like a collection but is cut short apart from one that is not a collection at all. The new collection-file test describes that split: truncated versus not a collection, with the message "… is not a Varnex collection file."

I could have kept the clear-then-load order and restored a copy of the old document on failure. That is more work, and it risks losing state the document holds beyond its file map. Loading into the document only on success is simpler. With that in place, the failure branch in OpenFile only builds the message. It no longer touches the doc, the path or the stamp. I'm also routing the message through a small helper that can hand the text back through an optional failure pointer instead of showing a box. That lets the app gather the failures from files handed over in a batch, and paths get elided for display.

Edge cases. The user answers No to the save question, the read then fails, and the document should still be modified, since nothing was saved or replaced. The old path name and title must survive. The recent-files list must not gain the bad file. The end-of-batch bookkeeping via EndBatchesTo still has to run whether the load succeeds or fails.

The frame test should first save a collection as kept.vnx and then add a second game so the document is modified. It then tries to open two bad files through ID_FILE_OPEN. One is a file cut just after the version mark and count. The other is a game record passed in as a collection. After each attempt the test checks two files and two view rows, the modified flag, and the path and title still kept.vnx; after both it checks two messages with the cut and not-a-collection wording, and a recent list holding only kept.vnx.